When printing the order sheet fails, the error box does not always explain the failure properly. Any non-database exception shows up as number 0, and library or English texts can reach the clerk unchanged. The box should report the same classic number and Japanese text that the shared error reporting gives for database and other exceptions, so clerks get a consistent, readable message.

Today the print handler in this file catches platform::DbError and passes its number and description to a local showFailure helper. Every other std::exception is reported as number 0, with the text from common::errorDescription. That helper only wraps common::showProcedureError under the name "PrintB_Click". So the number the box shows depends on which catch matched, and a non-DB failure always gets 0. The estimate print, menu compaction and print copies handlers each have the same split. In compaction the fallback is dberr::General rather than 0, so the fallback number also differs between call sites.

I'll drop the DbError branch and the local helper and hand the exception itself to common::showProcedureError, under the same procedure name. The shared code then picks the number and the Japanese text in one place, including division by zero, overflow, out of memory, system errors and program faults. The DbError branch goes away safely only if that shared mapping still turns a DbError into its own number and description, so I need to confirm that. Tests should check that each kind of exception shows the expected number and text in the box, and that English texts come out as the generic message about an internal program error.